Several lines in the item code cascade test no longer fit the project's narrower line width. The formatter has probably been tightened, and other sources are being reflowed to match. These lines now fail a formatting check and break the consistent style the rest of the tree is moving to. The test file should be brought within the width, matching how the formatter lays it out. Nothing the tests do may change: the same SQL strings, the same statement list and the same expectations.

The test holds a table, kReferences. Each row has a seed insert, a query that counts rows under the old code and a query that counts rows under the new one. Two entries are too long. In the stocks_cmp row, both count queries sit on one line. The supplies_items "NEW" query carries the Cyrillic item name and runs past the limit on its own. In QuotesCodesAndNames, the whole call to ItemCodeCascade::Statements with the quoted codes and name also sits on one line that is too long. None of this is a logic problem. It is purely width, probably after a formatter limit change that is also reflowing RecipeSave, the items register test and the row case table elsewhere.

I apply the formatter's own output rather than a hand layout, so later format runs leave the file alone. I also do not wrap the file in format-off markers. The stocks_cmp entry gets one query per line, like its neighbours. The Statements call breaks after the assignment's equals sign. The long supplies_items query has to be split into two adjacent string literals. That split is the one edge case that matters. The compiler joins adjacent literals with nothing in between, so the first piece must end with "item_group " including its trailing space, and the second must begin with "= 7;". The SQL text the test compares against then stays byte for byte the same. A break in the wrong spot would silently change the query and could make the count check fail or, worse, pass for the wrong reason.

No new test is needed, because behaviour is untouched. The existing expectations pin it down. MovesEveryReferenceInOneTransaction should still see each old code move to the new one. QuotesCodesAndNames should still get 21 statements, and the first should still be the escaped stores_qtty update. Rebuilding and running the suite would confirm that the literal concatenation reproduced the original queries exactly.